Some declarations and definitions in the text-drawing code wrap their parameter lists earlier than the project's line-length limit requires. Because of that they do not match what the formatter produces, and running the formatter leaves a noisy diff. Reflow them so they match the formatter's output, with no change in behaviour.

The legacy formatted-text prototypes in this header break lines earlier than they need to. draw_textf_right_legacy puts `int color` on its second line, and draw_textf_justified_legacy puts `const char *format` on the third line, even though both fit on the line before within the column limit. The formatter refills these, so every formatting run reports them as changed. The implementation file has the same problem in the definition of draw_textf_justified_legacy and in the render call inside draw_text_right. I'm reflowing all of these to the formatter's packing, filling each line to the limit.

The alternative would be to fence these lines off from the formatter. That keeps an inconsistent style and is harder to maintain. This is whitespace only. The names, parameter order, types, CORVANE_NOEXCEPT/noexcept and the variadic signatures stay as they are, so the ABI and callers are unaffected. No new test is needed. A build plus a formatter check that reports no further changes is enough to confirm it. Other files may still carry similar drift and probably need the same check.